Checking a large data set, or a badly broken one, takes far more memory than it should. Several large structures stay alive long after their last use. The district outline is copied out of the figures while the figures are still held. Every unknown vertex and open figure keeps its own name strings. I want the check's peak memory brought down so that big districts and broken files can be checked on ordinary machines. The findings, their order, the totals and the returned outline must come out exactly as they do now.

Today CheckDataSet keeps everything to the end. The parcels' registry is a ParcelRegistry that lives for the whole function, even though no parcel key is looked up after CheckUndetermined. CheckNearPoints runs late, after the boundary lines have been read. Its search copies every point, so that copy lands on top of whatever else is held there. The outline is built with figures.Outline(), which copies every ring while the figure table is still alive, and that happens before the findings are even sorted. In the figure table, each VertexNote owns a name and a first name as std::string, and openFigures_ grows without limit. A broken file can have a hundred thousand such notes.

My plan is to release each structure at its last use and move the heavy work to where the least is held. After CheckUndetermined I call parcels.EndLookups() and clear the check's own parcel table, which becomes a ParcelKeyTable. A conversion's registry is not ours to drop, so it stays. Next I compute the near pairs with NearPointsOf. The figures have already noted each point's 精度区分 by then, and both the parcel registry and the network are out of the way. Reporting stays where CheckNearPoints used to be, through ReportNearPoints, so the findings keep their place in each file's order. I keep the cap in the search itself, sink.MaxListedPerItem(), and carry the overflow as a count in NearPoints::more, which is reported with CountOnly as before.

For the outline, I would rather hand over the vertices than copy them. TakeOutline is an rvalue-qualified member, so it has to be the figures' last use. It therefore moves after PlaceOnFigures, which still reads the vertices, and the outline lap of the clock moves with it. TakeInBounds then walks the outline through Count() and Ring() instead of the parcels vector. That checks whether any ring is non-empty, stops at the first one found, and treats an outline with no parcels the same as before. In the figure table, the notes keep their names in one shared FlatList<char> and store offsets and lengths. Open figures now get the same cap as unknown vertices: past the cap, an open figure is only counted as "open-figure". Those findings are reported one after another, so the listed ones do not change.

While building the file list I also pass along a feed for each found file when options.feedOf is set, and the figure reader opens through it. I still need to check that every other reader takes file.feed as well, and that an empty feed falls back to reading the path.

Tests should compare the findings, their order, the totals and the outline before and after on a clean set, a set with no figures file, and a set with many unknown vertices and open figures. Those should show open-figure counted only past the cap, near-point overflow still counted, and a supplied parcel registry left intact.